A WebDAV URL whose host is an IPv6 literal in brackets, such as one with "[2001:db8::1]" and an optional port, is not accepted today, so uploads cannot go to a server reached only by its IPv6 address. Such URLs should parse to the bare address, the right port and the path. Malformed bracket forms should still be rejected, and the Host header should carry the literal in brackets.

As I read it, the host part of the URL is split at its first colon today. A bracketed IPv6 literal therefore breaks at "[2001" with "db8::1]..." taken as a port, and the URL is rejected. I want a host/port split that recognises a leading '[' and looks for the closing bracket. It should check that the inside is really an address, and only then allow an optional ":port". It should give back the address without brackets. The Host header has to put the brackets back, because an unbracketed address with a colon would be ambiguous there.

The URL table should pin down the accepted forms: with a scheme and no port (443 under https), with a port, and the bare bracketed literal with no scheme (port 80, path "/"). It should also pin the rejections: a missing ']', bracketed text that is not an address, an empty port after "]:", and junk after ']'. The split works in place, so the expected host on failure matters. Before the brackets are stripped, the text stays as written. An empty port fails after the move, so the host is the bare address by then. A peer test with lighttpd bound only to the IPv6 address should prove the round trip end to end.